The data-entry form sheets in the generated template do not look finished. Only the declaration columns, kColDataType through kColDataTag, are hidden. The parameter cells the macros read are still visible. So are the letter sheet's fixed marks, and on the text sheets the parameter column stays showing. The caption column is always 48 wide, so long captions get cut off. The form sheets should show only captions and answers. Everything the engine and the macros read should be out of the user's way. The caption column should be wide enough that every caption reads whole.

Today data_sheet_rows hides only the columns from kColDataType to kColDataTag and then sets column 1 to a fixed width of 48. The parameter column kColParams stays visible. On the letter sheet the fixed-mark column kColFixed also stays visible. In build_template, the text sheets put their parameter value in row 3 of kColParams and never hide it. The fixed 48 is the cause of cut captions: the width counts digits, and a long caption, especially one with capitals, needs more room than that.

I'll extend the hidden range in data_sheet_rows to run through kColParams. I'll hide kColFixed only when `letter` is set. I'll also hide kColParams on each text sheet that build_template makes. For the width, I'll take the longest label across the rows, measured in characters and not UTF-8 bytes, since captions carry accents. I'll scale it by about six-fifths so capitals fit, add a small margin, and never go below 48. pad already counts characters with a hand-written loop. Both places should use the shared text::len, so I'll switch pad to it and include the vb header and `<algorithm>`. Measuring the rendered text might be more exact, but this runs with no display. A character estimate with headroom is enough here. The grid's own column-to-pixel conversion is changing in parallel to be based on digit width, and that matches this reasoning.

The template test should pin down several things. On every form, columns kColDataType through kColParams are hidden. The value column is visible. kColFixed is hidden exactly on "Carta". For each row, the width of column 1 is at least text::len of its label.